The task dialogs give no way to tell a download to also fetch each page's requisites, meaning its style sheets, scripts and images. They also give no way to save files in the site's own folder layout. Users who mirror pages for offline viewing need both choices. They should be able to set them when creating a task, when editing an existing task, and in the default task options.

Right now the edit-task dialog builds a vertical layout with the "try slashes" and "parse retrieved files" checkboxes. It fills them from EditTaskForm in showFor and writes them back in readControls. The two new options should sit beside those as plain checkboxes, since both are simple on/off choices. I'll add m_pageRequisites and m_siteLayout to the header. I'll create them right after m_parse and before "Start at once", so they group with the other retrieval options. showFor checks them from form.pageRequisites and form.siteLayout, and readControls copies their state back. That round-trip is the whole contract.

The same pattern has to be copied into NewTaskDialog and DefaultTaskOptionsDialog, with matching labels, so the options are available everywhere a task is configured. The form structs need the new booleans, and the params records probably need PageRequisites and SiteLayout fields that the forms load and store. The downloader still needs a look to see whether it already honours these flags. I'm not giving the new labels keyboard accelerators, which avoids clashing with the existing ampersand shortcuts. A test should set both params flags, build a NewTaskForm, store it back, and assert that both survive alongside SkipCertificateCheck.